Applying an exclude filter list to a snapshot content list is far too slow on large jobs. Today every filter path walks the whole item list again, so excluding F paths from N items costs about N × F. When the duplicate check is off and many items share one form, such as a mount point, it gets worse still. I want the exclude to cost about N + F, times the depth of the paths. The result must not change: the same survivors, in the same order. The same "Filtering item … due to filter …" detail lines must appear, in the same order. The indexes used by later duplicate checks must stay correct.

Right now `ApplyFilter` turns the other list into its content forms. It then loops over them, calling `AddItem` for an include and `RemoveAtOrBelow(filter)` for an exclude. `RemoveAtOrBelow` normalizes the one filter and walks every item. It tests `ComparePath::IsSameOrBelow` against that filter, logs each match, and calls `Unindex` on the raw index and the content index. Survivors are compacted in place. Each filter is one full pass, so the total is items times filters. `Unindex` works one sequence at a time. When many removed items share a key, which happens with the mount point of many paths when the duplicate check is off, each call probably walks that key's list again. That adds a second quadratic factor.

My plan is to hand `RemoveAtOrBelow` the whole filter vector and invert the lookup. First I normalize each filter into an `unordered_map` from path to filter index. I use `emplace`, so the first filter on a given path keeps its index, and I skip filters that normalize to empty. Then, for each item, I walk its normalized path and its ancestors through `ComparePath::Parent`, looking each one up in the map. I keep the smallest filter index found. This stops when the path becomes empty. I should check that `Parent` of the root really does return empty, so the loop ends. The cost is items times depth, plus filters, never their product. If there are no filters or no items, I return early.

The result has to match what applying the filters one at a time gives, and the log lines too. Applied in turn, an item goes with the first filter, in filter order, that is on or above it. That is why I take the minimum index rather than the first ancestor hit. Applied in turn, the log lists all of filter 0's items in list order, then filter 1's, and so on. So I collect the removals with both the filter and the position, then `stable_sort` them by filter. Position order within each filter stays as it was, and I log in that order. Trying to fold the filters into a single combined prefix test would lose which filter gets named in each line, so I am not doing that.

For the indexes, I gather the removed sequences into a set, along with the set of raw keys and the set of content keys. A new static `UnindexAll` visits each key once. It uses `remove_if` against the sequence set and erases the key when its list empties. This is one pass per key however many items go. The final compaction then keeps an item only if its sequence is not in the removed set, which preserves order. `EraseAt` and the single `Unindex` stay for their other callers.

Other things need to change as well. `ApplyFilter` has to call the new form once for exclude, while include keeps its per-filter `AddItem` loop. The header needs `<unordered_set>`, the changed declaration, and the new `UnindexAll`. Its top comment should state the N + F cost. The source file needs `<unordered_set>`. I should also confirm that `<algorithm>` is included there for `stable_sort` and `remove_if`.

Tests should pin down several things. The survivors and their order must equal those from sequential application. The detail lines must name the first covering filter and come grouped by filter order. A repeated filter path, an empty filter, and an item with several covering filters at different depths all need covering, and so does a boundary case like /data versus /database. A large list with the duplicate check off and many shared forms should finish quickly. Afterwards, duplicate checks on the surviving items must still find them, and the removed ones must not be found.